Building the glyph atlas fails as a whole whenever the GL cannot take the atlas texture. This happens even though the cells can be drawn without the GL from the atlas pixels kept in memory. The atlas build should succeed whenever the glyphs can be rendered. The GL texture should only be required, and only be created, when the GL actually draws cells, so that software drawing keeps working on a GL that refuses the texture.

Right now Glyphbox_BuildAtlas renders the 256 glyphs into an SDL surface. It copies that surface row by row into console.atlasPixels, uploads it with Glyphbox_UploadTexture, stores the name in console.atlasTexture, and returns success only if the upload gave a nonzero name. A refused upload therefore makes the whole build fail, even though the cell cache draws from atlasPixels and never needs the texture. It also sets atlasWidth and atlasHeight before it knows the build will succeed. FrameInputs carries atlasTexture as a frame input, which ties the frame comparison to an upload that may not exist.

My plan is to render straight into a pixel vector wrapped with SDL_CreateRGBSurfaceFrom. I catch bad_alloc and commit pixels, size and version only once the build is done. The build deletes any old texture and zeroes it. A new AtlasTexture() accessor, declared in this header, uploads lazily at first use and sets atlasUploadTried, so a failing GL is tried once per atlas rather than every frame. Some other uses could simply bind console.atlasTexture, but they would get 0 before the first upload, so DrawTwoPass has to go through the accessor instead. The atlasTexture field leaves FrameInputs and atlasVersion stays, because a rebuilt atlas may look like the old one. ResetConsoleState must also clear the pixels and the tried flag. Tests should pin down three things: the build succeeds with no usable GL, a rebuild triggers a fresh upload attempt, and a failed upload is not retried on the next frame.